The front buffer always rasterises a triangle over the whole raster. Callers that only care about a sub-rectangle of pixels (for example, redrawing or testing a region) pay for the full raster and get writes outside the area they asked about. I want a way to restrict covering to an inclusive pixel box, so a triangle fills exactly the centres it would otherwise fill that lie inside the box and nothing outside it. Sizing the buffer again should drop the restriction.

Today TFrontBuffer::Cover walks every pixel centre the triangle touches across the full Width by Height raster. There is no notion of a clip region, so the only way to get a partial result is to cover everything and then throw pixels away. I'm adding a LimitTo taking a TPixelBox with Left, Top, Right and Bottom, all inclusive. Cover then clamps its scan to that box, intersected with the raster, so the coverage test for each centre stays exactly the same. Clamping the scan range is better than masking writes afterwards. It keeps results identical to the unlimited case inside the box and also saves the work outside it. Resize should reset the limit to the whole raster. Otherwise a stale box would quietly survive a resize, and a box larger than a new, smaller raster could write out of bounds.

The test pins down both properties. It covers one triangle that reaches past the raster edges into an unlimited buffer and into a limited one. Then, pixel by pixel, the limited buffer must equal the unlimited one inside the box and be NoTriangle outside it, counting mismatches rather than stopping at the first. After resizing the limited buffer and covering again, its coverage must match the whole buffer's, which shows Resize lifts the limit. The edge cases are a box that touches or crosses the raster border and a box that misses the triangle entirely. Both should fall out of the clamping.